When a geoid conversion fails, the dialog only says "Conversion non effectuée", so the user has no idea why it failed: a missing engine, a bad file, or something else. The status should also show the reason the engine gives. That text must appear exactly as written, never read as markup, and long reasons should wrap instead of being cut off.

Today frmGeoid::convertir calls EngineLibrary::runEngineGeoid, which returns a bare bool, and maps it to one of two fixed strings. The only cause the user sees is that the call did not succeed. The bool carries no reason, so changing the label text alone can't fix this. I'm moving the call to EngineConversion::geoid, which returns an Outcome with a done flag and a reason string. That header probably needs a look to confirm both fields exist and that the reason is filled in on every failure path. On failure I keep the existing translated "Conversion non effectuée" and append a newline and outcome.reason. On success the message stays the same.

The reason comes from the engine and may contain paths or characters like < and &. A QLabel in its default format can decide the text is rich text, so I set m_status to Qt::PlainText. I also turn on word wrap, since reasons and paths can be long. An empty reason only leaves a trailing newline, which is acceptable. A test should drive convertir with an engine failure and check that the status text holds the reason verbatim, including markup-like characters. It should also check that success still shows only "Conversion effectuée".